A design colour can currently be turned into a drawable colour in two ways: a member `toColor()` and the free `toolkit::colour()`, which only forwards to it. Callers mix the two. There should be one way to resolve a design colour, so that call sites read consistently.

Today the real work sits in `DesignColour::toColor()`. If `m_system` is set, it looks up the current palette through `systemColour`. Otherwise it unpacks `m_value` as BGR, with red in the low byte and blue in bits 16 to 23. The inline `colour()` in the header just forwards to it. `EntryWindow::applyColours` and `HelpDialog::paintEvent` call `toColor()` directly, while other code probably uses `colour()`. I am keeping the free function and dropping the member, because `colour()` already appears at call sites. To keep `m_system` and `m_value` private, I am declaring `colour()` as a friend rather than adding accessors.

The body moves unchanged into the out-of-line `colour()`, so system and fixed colours should resolve exactly as before. Every `toColor()` caller has to switch to `toolkit::colour(...)`. Other callers may exist and still need a search. While I am in `EntryWindow`'s includes, I will also put them in order. A test should check that a fixed BGR value yields the same QColor as before, and that a system colour follows the palette.